When a template run is slow, nothing says why. It could have waited in the queue for its site's worker. The worker process could be new and still starting. The worker could have had to evaluate template programs it did not have yet. Or the template itself could be slow. Each finished run should report how long it waited and how long its worker took. It should also say whether the worker was new and how many programs were evaluated for it. That would let slow renders be diagnosed.

Today `evaluate` builds a run, appends it to `m_queue` and calls `dispatch`. Later `send` assembles the request and hands it to a worker. For each template that worker has not defined yet, `send` logs "Evaluating new template" and adds the script as a program. `onAnswered` then takes the run back out of `m_running`. None of these steps records anything on the run, so a caller only sees the markup or the error. I will stamp the run on the engine's `m_clock` at three points: when it is queued, when it is sent, and when it is answered. The wait is the sent time minus the queued time. The worker time is the answer time minus the sent time. I store the differences on the run so callers never need the engine's clock.

In the branch that adds a program, I count each one. A run counts as being in a new worker when `hasAnswered()` is false at send time. The worker time therefore includes process startup and the extra programs, and the header comments on the run should say so. The wait and worker times start at -1, so a run that is never sent, or never answered, reports -1 rather than a misleading zero. If the run is destroyed before the answer arrives, the `QPointer` check skips the stamping. A test should check two things. First, a fresh worker marks its first run as new and reports its programs as evaluated. Second, a following run on the same worker reports zero programs and is not new, and both runs report non-negative times.